Importing a large measurements file into the flex grid uses far more memory than the file itself. A file of millions of short lines can exhaust memory, because every written cell carries its own text and style record. A single cell holding millions of characters also makes the grid redraw slowly. Emptying a grid that once held many rows does not give the memory back. The grid should hold written texts compactly, at a few times the file's size, and draw huge cells as fast as short ones. TextMatrix must still return the complete text.

Today a written cell becomes an entry in the row's `cells` vector: a whole `CellData` with a `QString` text, a `QString` font name, two colours and flags, with `HasText` marking that a text was set. A row of a dozen short cells from an imported line therefore costs a dozen UTF-16 string allocations plus the padded pairs in the vector. Across millions of rows that overhead dwarfs the text itself. That is the root cause: the per-cell structure is sized for styling, and text is by far the common case.

I want to move texts out of `CellData` into one block per row, a `RowTexts` holding a single `QByteArray`. The block starts with a 16-bit column count and one 32-bit end offset per column, whose top bit says the cell was written. The texts follow end to end in UTF-8. I could instead have kept a `QString` per cell in a leaner vector, but that still means one allocation per cell. Packing everything in one block means one allocation per row at about the text's size. `set` rebuilds the block at its exact size every time. That costs a copy per write, but rows are short and the import writes each cell once, so exact sizing wins. Offsets are 31 bits, so if a row's texts would reach the written bit, `set` throws `std::bad_alloc` rather than corrupt the offsets.

The written bit matters for bound cells. A handler may set a bound cell to an empty string, and that must still override `boundText`, so "written" cannot be inferred from a non-empty span. A column past the stored count reads as an empty span at the end. An unwritten column inside the count reads as empty because its end equals the previous end. Writing past the count pads the new columns with that same end offset and no written bit. `dropColumnsFrom` rebuilds the block from the written cells below the cut. Clearing a row clears the block along with `cells`. `HasText` and `CellData::text` go away, and `ensureFilled` reads through `written`/`text`.

For drawing, `DisplayRole` (cells and headers) and the numeric-alignment guess switch to a `shownText`. Every character is at least a pixel wide, so no more characters than the column's pixel width can show. I cut to that width, with a floor of 64, and append an ellipsis. For the fixed column (`col - V()` negative) the vertical header's width stands in. `head` avoids decoding the whole string: it takes at most four bytes per wanted character and backs off UTF-8 continuation bytes so it never splits a character, then trims to the count. `EditRole` and `text()` keep returning everything. Bound cells nobody wrote still go through `text()`, since their source is elsewhere.

Separately, when rows shrink I call `shrink_to_fit` once capacity exceeds twice the size plus 1024. A grid emptied after a big import then returns its row vector's memory. The slack keeps ordinary shrinking from reallocating each time.

Tests should pin these down. A long text set then read back must come out whole. The display text of a cell longer than its column must end in an ellipsis and not exceed the width-derived limit. Multibyte text cut near the limit must not yield a broken character. An empty text written to a bound cell must override the bound value. Dropping columns must keep earlier texts and forget later ones, and clearing a row must empty it. Setting a far column must leave the columns in between empty and unwritten. Callers that relied on `HasText` elsewhere in this file need a look.